When another program has the device open, the firmware tool treats it as if no device were attached. It should say the device is in use, name which program holds it, and advise what to do. Today the user is left hunting for a cable fault.

Today `runDump` and `runVerify` check `link.deviceDetected()` and return `Outcome::NoDevice` with an empty message when it is false. The search in `examine` records only the path and attributes of a device it could not open. So a device held by another program looks exactly like an unplugged one. I'll have `FoundDevice` carry `platform.holderOf(path)` and expose it through `link.inUse()`. Then a single header function, `searchFailure`, can turn the last search into either Busy, with `messages::deviceInUse(path, holder)`, or the plain NoDevice. I'm reusing Busy and widening its comment rather than adding a new outcome, because callers already treat Busy as "nothing was done".

The operations call `refusalWithoutDevice`, which probably wraps `searchFailure`. I still need to check whether it also tells the host.

In verify, the device is closed after an update, so the search has to run again before the refusal check. Otherwise a stale in-use state might be reported.

Tests should pin down three cases:
- a held device gives Busy with the holder's name in the message;
- an absent device gives NoDevice with an empty message;
- a device that was found and opened is unaffected.